Game::set_window hard-codes by name which settings (max_frame_steps, stats, identity) are read at start-up only, along with the message for each. That list sits apart from the settings table, so a new start-up-only key can easily be missed. Each key's start-up-only status and its reason should live with the key's own definition, so set_window refuses exactly those keys with the same messages as today.

Today set_window looks up each key in the table, then runs three strcmp checks against key->name. A match calls zs::part_error with a fixed message: "read at start-up only; set game.max_frame_steps instead", "read at start-up only; call game:show_stats() instead", or plain "read at start-up only". The fact that these keys are start-up only therefore lives only here, apart from the setting_keys() list where they are defined. I would rather mark the SettingKey itself. A nullable const char* field that holds the refusal reason does both jobs at once: non-null means refuse, and the text is the message. That saves a separate bool plus a message table.

In setting_keys() I wrap the three definitions with a small helper that sets the field and leaves their docs and ranges alone. set_window then needs only a single check on key->startup_only. The check still runs before setting_store, as now. A test should confirm that each of the three keys still fails with its exact message, and that an ordinary key such as fps_max is still accepted.